Two places each keep "the scene a window last showed" and work out what to redraw when a new one arrives: the desktop windows and the per-form scene records behind the encoded output. Each has its own drawn flag and its own rules, and they already disagree on small cases. I want one shared behaviour so both agree on when a window is drawn whole, drawn in part, or not at all.

Today `FormWindow` holds a scene plus `hasScene_`, and `Desktop::showChanges` does the diffing itself. It passes every rect from `scene::damage` to `update`, including empty ones. `Scenes::update` has a `drawn` flag, skips empty rects, and replaces the kept scene only when it is first drawn or something was damaged, clearing `encoded` at that point. A window resized to nothing shows the difference: `damage` yields the whole, now empty, client area. Scenes filters that rect out but still takes the new scene, while the desktop hands the empty rect on. I want one place that decides this. A small class in the scene header fits: `show` takes the new scene and returns the rects to draw, `scene()` gives what is shown, and `forget()` replaces `release()` clearing the flag. It returns no empty rects, yet it still keeps a scene whose client area shrank to nothing, so growing back damages the whole client area.

Scenes can no longer clear `encoded` when the scene changes, because that now happens inside `show`. A version counter that increases on each replacement lets the encoded words be rebuilt when they are stale. `releasePictures` also stops building a scene for windows that have not been drawn yet, since they make their pictures when first drawn. The test should pin down four cases: a first show is the full client area, the same scene again is nothing, a resize to zero is nothing but leaves an empty client, and growing back or showing after `forget` is whole again.